The HUD test for a generator's output only checks one blend mode, ADD, against the layer's scale. The HUD takes its scale either from the layer's height or from its factor depending on the blend mode, and a wrong choice for any other mode, or for an operator with no blend mode stored, would go unnoticed. Every mode and the missing-value case should be pinned down.

Right now the test in AGeneratorsOutputGoesThroughItsLayerScaleAndOffset sets TERRAINOPERATOR_BLENDMODE to BLENDMODE::ADD and expects "Output range: 7.000", the height-scaled line, after seeing "Output range: 2.000" before it. That shows that ADD takes the height, and nothing more. Multiply, divide and overlay through hard light are meant to scale by the factor (1005), and everything else by the height (1003). A slip in that split, say one mode off at the edge of the overlay run, would pass. I want a table of expected lines for modes 0 to 14. Indices 3 and 4 and 10 through 14 get the factor line and the rest get the height line. I loop over it with SCOPED_TRACE(mode) so that a failure names the mode. Writing raw integers instead of casting enum names keeps the table short. I should still confirm that the blend mode enum really has these 15 values in this order.

The other edge is an operator whose container lacks the blend mode entirely. After RemoveData the HUD should read 0 (normal) and so use the height. That default is easy to break if the lookup changes, so it gets its own check. The existing assertions about the grid left untouched stay after the loop.